When the copy of the show stops on its own, for example because the disk is full, the owner gets no desktop notice. The station keeps broadcasting, so the loss goes unnoticed. The owner should get one notice that says why the recording stopped and that the station is still on air. If it happens again, that notice should update in place instead of piling up.

DesktopNotices already keeps one Slot each for the link, dead air and the sound server. A Slot tracks what is in flight and what is queued, so a repeat of the same kind of notice updates in place. Nothing covers the recording, so I add a fourth Slot named "recording" and a recordingStopped(reason) entry point. It does nothing once m_stopped is set, and otherwise posts an Italian title and body with the reason filled in, plus the same flag the other slots pass, probably for the replace behaviour. I prefer a dedicated slot over reusing the capture slot, because a sound-server notice would otherwise overwrite a recording one.

The new slot also has to be included where the other three are: stop() must clear its queued notice, and idle() must count its in-flight call. Otherwise shutdown could wait on it or leak a late notice. The caller that reports the recording failure still needs wiring and a look. Tests should check three things: a second call reuses the slot, nothing is sent after stop(), and idle() stays false while a recording notice is unanswered.